The sources have drifted from the project's formatting rules. Some statements are wrapped when they would fit within the column limit, and others run past it. The wanted outcome is for every file to match what the formatter produces, with no change in behaviour, so that later diffs hold only real edits and format checks pass.

In `Topology::multicast`, the `send_direction` initializer is a ternary split across three lines: the condition sits on the declaration line and the two arms are aligned far to the right. The formatter's preferred layout is different. It breaks after the `=` and puts the whole conditional on one continuation line, because that line fits within the limit. The same drift shows up in other places too: wrapped signatures that fit on one line, a too-long constant and a long `make_shared` call that need breaking after `=`, realigned trailing comments, a one-line `default:` case, and a stray blank line at the end of a file. So the fix is to run the formatter across the tree rather than hand-edit individual spots.

This is whitespace only. The condition `receiver_logical.size() == 1`, the call to `direction(*source, ...)` and the `DIRECTION_BOTH` fallback stay exactly as they are, so behaviour cannot change. No new test is needed. The existing multicast tests should still pass unchanged, and a format check should report nothing afterwards.